In windowed mode with a see-through colour, the window's shape is keyed only when a skin loads. A segment lit over a see-through part of the face stays invisible and lets presses through. The shape should follow segments and buttons as they show and hide, without costing much per toggle.

Today updateWindowMask sets the mask from windowMask(), which keys the composed picture, and it runs only after LoadSkin. imageChanged just calls update on the segment's rectangle. The comment assumes segments always lie inside the face's outline, but a skin can paint see-through colour under a segment. When that segment lights up, the shape is stale, and when it goes dark the shape is stale again. Recomputing the whole mask on every toggle would be correct but too slow. Instead I keep the current shape as a QRegion member. On each change I repaint only the clipped rectangle into a small image and key it with the same colour test, factored out of windowMask. I call setMask only if that part actually differs.

LoadSkin changes every picture, so I need a flag to skip the per-rectangle work while it runs. The whole shape is computed afterwards. I clip the rectangle to clientSize and return early if it is empty. A test should light a segment over key-coloured face pixels and check that its centre is in the mask while its key-coloured rim is not. It should also check that the mask equals windowMask() after showing and after hiding the segment. A benchmark should measure toggle cost.